Under Wine the program spends noticeable time checking an empty message queue: every look costs a trip to the Wine server and to X, several milliseconds each on a busy machine. The message loop should look less often so it stops wasting that time, while staying responsive.

Today kPumpLookMs is 4, so MsgLoop may look at the queue as often as every 4 ms. Windows' GetTickCount only advances in steps of roughly 16 ms, so a 4 ms limit probably lets several looks fall within one tick, and most of them find nothing. On Windows an empty look is cheap. Under Wine each one is a round to the server and then to X, and when the machine is busy that costs milliseconds, which can add up to a real share of the loop's time.

I am raising the limit to 16, one tick. Adding a Wine check or making the value configurable would add complexity for little gain, since one tick is already the finest step GetTickCount measures. Input latency can grow by about one tick, which nobody should notice. I also want the comment to explain the cost, so nobody lowers the value again. Whatever compares elapsed ticks against kPumpLookMs still needs a look to confirm it handles GetTickCount wrapping. A test should confirm that the close sequence, WM_RUN_ON_MAIN handling and the save pump still respond quickly.